When a decoded texture has no pixels or a side that is too large, the texture loader reports it with its own hand-written messages and limits. The image byte checker reports the same faults separately. The two can drift apart: the loader's text even hardcodes "8192". Both paths should apply one rule and report identical wording, so the limit and its messages live in one place.

Today texture_decode checks, in order, that the kind is BMP, JPEG or TGA. It then checks that surface->w and surface->h are positive and no greater than IMAGE_MAX_SIDE, and finally that surface_readable passes. Each fault has a literal message, and the oversize one names 8192 by hand. The checker module already has an equivalent check_sides returning NO_PIXELS or TOO_LARGE. It is private to its anonymous namespace, so the loader cannot call it. I'll move that helper out of the namespace as image_check_sides, declare it in the header next to image_check, and switch check_bmp, check_jpeg and check_tga to it. Taking long long keeps the 16-bit and possibly negative BMP widths, as well as int surface sizes, comparable without narrowing.

In texture_decode the order stays the same. An unknown kind still yields "No format specified in code", the sides are checked next, and surface_readable is consulted only when nothing has failed yet. A test should confirm that an empty or oversized surface produces the same message image_check gives, and that the unknown-kind message is unchanged.